A question whose question text or explanation is very long, for example twenty thousand paragraphs, makes the authoring frame hang. Opening it lays out the whole text in the question editor, and so does searching through it. The editor should show such a text a part at a time, so that opening and paging stay quick. Find should still reach its last paragraphs in both directions. A question the author only opens, reads or searches must stay unmodified and be written back byte for byte. The whole text should be taken into the editor only once the author changes it.

Today QuestionTextTables::append takes the editor, the stored stream and a TRVStyle. It reads the whole stream, then fills the two content cells with everything at once. For a text with thousands of paragraphs, that means the QTextDocument lays out the full text before anything appears. The styles argument is probably there because append converts the stored text itself. I want the editor to own the filling of a content cell. It can then decide that a text is too long, place a placeholder in the cell, and show the real text through a paged view. The tables class should not need to know about that.

So QuestionTableEditor gets LoadCell and ReadCell, which take the stored bytes (ReadCell reads them from a stream) and a label such as "question text" for the question asked before a long text is made editable. It also gets LongCellView, LongCellPositions, SelectInLongCell and TakeLongCellWhole, so that search and the caret keys can step into and out of the paged view. Once the editor does the reading, append no longer needs the styles, and its signature drops that argument. write still takes the styles, because converting back out is unchanged. The callers in the frames need a look, and every test that passes styles to append has to drop it.

The contract otherwise stays the same. A damaged stream still throws EReadError and leaves the editor with no tables. An empty stream still gives two empty cells and answers false, and the trailing bytes are still kept. The existing table tests pin this down once the argument is dropped. New tests should show the following. The editor holds only a short placeholder while the view shows the first page. Find reaches "line 19990" going down and "line 19999" going up. The question stays unmodified, and StoreCurrentItem writes back exactly the stored bytes. An edit, or a "no" when asked about a very long text, takes the whole text in or leaves it as it was.